Device text lines (document name, operator names and the like) that were loaded from a file in small letters get turned into capitals as soon as a page shows them, or when the line editor is merely opened and cancelled. Bytes with no Windows-1251 character, and anything after a zero inside the line, are lost the same way. The stored configuration should change only when the user actually edits a line. Only what the user types or pastes should become capitals, and the text already in the field should stay exactly as it was.

Right now StoreLine clears the 26-byte line, writes the '0' or '1' width flag, and then stores ToCp1251(DeviceLineInput(text)), cut to the narrow or wide length. DeviceLineInput is what turns text into capitals, so every store upper-cases the whole line. That includes the store that happens when a page just puts a loaded name back, or when the editor is cancelled. Going through QString and back is lossy as well: a byte like 0x98, which has no Windows-1251 character, does not survive ToCp1251, and LineText probably stops at the first zero, so whatever follows it is dropped.

I want StoreLine to stop deciding about capitals. If the text it is given equals LineText(line), it reuses the stored character bytes directly. Those are the bytes after the flag, excluding the final terminator, so sizeof line.bytes − 2 of them. Only when the text differs does it encode with ToCp1251. Either way the result is cut with left() to the width's limit, so switching to "Широкий" still shortens the line, which the test comment puts at 12. I also considered keeping DeviceLineInput in StoreLine and skipping it only for unchanged text. That breaks down once the user types one letter next to a stored lower-case name: the whole line would then become capitals. So upper-casing has to happen where the input arrives, on the inserted characters only.

That shifts the work to the edit fields. Callers that pass typed text must apply DeviceLineInput themselves, and the line editor's QLineEdit has to upper-case only what is typed or pasted, leaving setText content alone. Telling the new characters apart is the tricky part. Typing "k" in front of "kwit" gives "Kkwit", and a naive comparison of old and new text cannot tell which "k" is the new one, so the field has to track the insertion point and the cursor. Pasting "щ😀" over a selection must give "Щ?", with the character the device cannot print becoming '?', and the cursor must land after it. Backspace must not re-upper-case anything. The editor code and the pages that call StoreLine still need a look to see where DeviceLineInput now has to be applied.

For edge cases, a real edit re-encodes the whole line, so a 0x98 byte is lost once the user changes that line. I accept this, because only unchanged text is promised to keep its bytes. The wide flag still gets rewritten even when the bytes are reused.

In this file I'll update storedLineKeepsItsLimits so that callers pass text through DeviceLineInput themselves, as the fields will. I'll add a round-trip test for a line holding "0kwit", 0x98, a zero, then "AB": the bytes must come back identical for narrow, and with only the flag changed for wide. A changed text must be stored as given, in lower case. I'll also add a field test covering typing at the end, typing a duplicate letter at the start, pasting over a selection with an emoji, and backspace.